When a document is asked for its number-format option and none has been set, the default it reports is always the English record: "." and "," as separators, "$" as currency, AM/PM, and a fixed date order. A program running under a Taiwanese locale gets English conventions, even though the sheet number code can now format in the Taiwan locale. The default should describe the locale the program runs in. Under Taiwan that means NT$, the Big5 texts for 上午/下午, and the year first. Other environments should still get English. Callers that read this record can then match what the formatter produces.

Today `default_option` answers `KVXOPT_NUMBERFORMATS` by copying a static `KVXNUMBERFORMATS` from `english_locale()`. That record is built once from literals and never looks at the environment. The sheet_numbers side already has `pc::LocaleFromEnvironment()` and `pc::LocaleFormats()`, which give a `NumberFormats` with separators, currency, morning/afternoon texts, currency placement and date order. The cleanest fix is to build the record from those. A second table of Taiwan values in this file would drift from the formatter's own data.

The record can no longer be a function-local static. The test switches `LC_ALL` between calls on the same document, so the record has to be rebuilt on each request and returned by value. The caller then copies it into `value`. The separators and the two small enums map field for field. The text fields are the awkward part: `NumberFormats` holds `std::u16string`, while the record has fixed `char[8]` fields, and the Taiwan texts are CJK. I encode them with `big5_text` from kvx_strings, which needs including. I copy at most seven bytes so the field always keeps a terminating zero; the record is value-initialised, so the zero is there already. Any text longer than that is truncated. That is acceptable for NT$ and for the four-byte Big5 上午/下午, but it would be silent for some future locale.

The test should pin both paths. Under `LC_ALL=C` it should check "." as decimal separator, "AM", "$" and date order 0, and the size should stay 32. Under `zh_TW.UTF-8` it should check Morning and Afternoon as the exact Big5 bytes, Currency "NT$" and date order 2. It should also restore `LC_ALL` afterwards so other tests are unaffected. This assumes `LocaleFromEnvironment` reads `LC_ALL` on each call rather than caching its answer, which still needs a look.